The main window calls straight into the session and reads its state, so the session's serial, socket, log and script work has to run on the GUI thread. Slow port opens, reconnect attempts and file writes stall the whole interface. The session should be able to run on a thread of its own while the window still behaves the same from the user's side. That covers configuring the link, picking log and script files, editing which device each COM number opens, clearing traffic and exiting cleanly without closing before the link and log are shut.

Today Form1 holds a Session reference and calls it directly, for example Run.InitComPort() and Run.InitWinSock() from the configuration dialog's signals. It connects to the session's own signals for everything it shows. It hands the serial driver's PortTable pointer to Form2, so the dialog edits the driver's table from the GUI thread. The session also holds a reference to the FileDialog and opens it itself in SelectLogFile. None of this survives once the session lives on another thread. A modal dialog cannot open there, and a PortTable shared across threads is touched from both sides.

So the window should only talk to the session by posting work to it. I add a small Ask template that wraps a callable and queues it with QMetaObject::invokeMethod on the session object, which runs at once when the session shares the thread. Reports come from a separate SessionReports object that the window connects to, so the window never reads the session. File dialogs move into the window. It asks for the name, and the session takes an optional QString, with nullopt meaning the user cancelled. For the port table, the window keeps its own PortChoices copy that Form2 edits, and every change is forwarded with SetPortDevice. The session emits PortDeviceMoved when a returning adapter comes back under another name, so the window's copy can follow. I did not pick a mutex around the shared table, since it would bring locking into the dialog and the driver.

Ordering is now asynchronous, which raises edge cases. Traffic lines already queued before a clear would repaint the cleared window. I count clears the window has asked for and drop traffic lines until TrafficCleared comes back. Work that must wait until ConfigureComms has closed the link goes into a queue run in order on ConfigureCommsDone, which carries whether the close succeeded. Exit needs the same care. closeEvent asks the session to close the link and the log, then refuses to close until the unload is reported. Flags track that an exit was asked, that the unload happened and that we are inside closeEvent, so a second close does not ask twice.

The integration test should build the session through a session thread, with the window driven through its handlers. It should check that a log file picked through the dialog opens, that traffic sent before a clear never shows after it, and that closing waits for the unload.